In the filter context, the overlay's handles should be placed from the "Source" clip's region of definition, origin included, so they sit over the image. When that region is empty or Source is disconnected, the output frame should place them instead. With neither available, the first draw should keep a 1920 × 1080 frame. This matters most when the source region is offset from zero or sized differently from the output.

The existing overlay tests cover keys and audio slots, but nothing pins where filter-context handles land relative to the input. I need to check how the overlay picks its region today. My guess is that it works from the output frame size and assumes a zero origin. If so, a Source region like 100,50 to 900,650 would misplace the handles. The fix is to take Source's region of definition when Source is connected and the region is non-empty. Otherwise it falls back to the output frame size, and with neither it keeps the 1920 × 1080 default. I prefer this to always using the output because the handles should follow the image the user sees. The fallback covers generators-in-waiting and unconnected graphs.

The test should cover four cases, each checking the "P" label's position. An offset region must give the centre 500,350, not the frame's 400,300. An empty region on a connected clip must fall back to the 640 × 480 output, giving 320,240. A disconnected clip must ignore even a non-empty region. With nothing set, the centre must be 960,540. In every case the label sits 22.5 below the centre in y. The test host probably needs setters for clip connection and region of definition, so I still need to look at that.